Batches don't survive a round trip through the product JSON. Today, measured colours are grouped by batch name in ascending order, so a product whose batches come in as "s1-1", "95", "adjusted" reads back in a different order. A product written and read back should equal itself, batches in their original order.

Right now `colorsByBatch` puts the colours into a `std::map` keyed by batch string and returns its entries, so groups come out sorted lexicographically. The header even documents "Grouped by batch, ascending". Sorting throws away the order the batches first had. The writer probably builds its output through this grouping, so that lost order is what a reader gets back. I want groups in order of first appearance, with each group keeping its colours in input order.

The simplest fix is a vector of pairs and a linear `find_if` for each colour. A map plus a separate order vector would also work, but the batch counts per product are small, so the quadratic scan is fine and clearer. I need to update the header comment to match and probably include `<algorithm>` here if it isn't already included. A test should build a product with batches out of sorted order, e.g. "s1-1", "95", "adjusted", write and read it, and check the batch sequence is unchanged.